When two weighing modules sit behind one coupler, their pages ask in exactly the same words, and the replies name no slot. Today both requests go out at once, so one module's weight can land on the other module's page. On the same line, the IO monitor's process images can hold analog values that begin with 0xA5 and are mistaken for plug frames, which breaks its replies. IO-Link parameter replies can also take longer than the current wait allows. The line should give every reply to the user that asked for it, or to nobody when that cannot be told, and say so.

At present a framed user writes at once, and each SerialLink keeps its own list of unanswered Requests: type, command, first payload byte and a sequence number. When a frame comes that several links claim, askedFor scores each link by whether it asked for the frame's command and channel (2), only its command (1) or neither (0), and the sequence breaks ties. That works while the requests differ. Two weighing modules of one coupler send identical requests, so both links score 2 for the same reply. Whichever wins by sequence gets a frame that may belong to the other module, and a lost or late answer shifts every later answer onto the wrong page.

Keeping guesses per link cannot fix this, because no link can see the others' open requests. I am moving the record of awaited requests into SerialLine, keyed by what the reply reads back: type, command and selector. It also notes which link each request belongs to. Before a framed request goes out, the line checks whether another framed user already awaits a reply with the same key. If one does, the request is queued until that reply comes or can no longer be told from the new one. Requests with different keys still go out at once, so ordinary IO-Link and weighing traffic keeps its speed. Only requests that really clash are serialized. If a frame still arrives while it could answer more than one user, I would rather hand it to nobody than guess. The link emits replyUndecided with a text that pages can show. requestSent fires whenever one of its requests leaves for the wire, a held one when its turn comes, so a user can tell when its own request went out. Tests can use it to tell which module a request reaches.

That record must not grow without end when a module never answers, so the line caps it at 256 entries. It also forgets entries after their wait, using a timer. The wait for framed users needs its own default. IO-Link masters can be slow over device parameters, so I add defaultFrameWaitMs at 2000. m_replyWaitMs now defaults to 0, meaning the default for the user's kind, so replyWait() can no longer be inline. Closing the port clears the record, since nothing asked before can be answered on a new port. Detaching a link clears the link on its entries, so its late replies go to nobody rather than to another user.

The monitor's trouble is a different one. Its process images are raw values, and 5285 or 5541 begin with A5 14 or A5 15, which a claim may read as a plug-frame head. With setReplySize, a user without a claim can say how long its whole reply is, counted from 0xA5 to its end, and bytes inside that span are never cut as a frame. I also want bytes held back as a framed user's frame only while that user awaits such a reply. Otherwise an idle IO-Link claim could swallow the head of a process image.

enqueue for a framed link now drains waiting traffic first. A receiver may drop the link or the line during that drain, so I guard both with QPointer and check that the link is still among the users before going on. The per-link Request struct, noteRequest, askedFor, answered, m_asked and m_lastWrite go away with the move.

Tests should cover a coupler with two scales whose answers are lost or late by seed. Each page must read only its own module's weights, and an undecidable reply must reach nobody. Another test should poll process images containing A5 14 or A5 15, with the monitor alone and beside IO-Link and weighing users. Every reply must come whole and in order within one poll, and the link must not be lost.